The per-band cover computation for the cockpit overlay costs too much. Every band, every frame, it walks the overlay texture's alpha again to find the columns that earlier triangles may skip and the columns the overlay itself leaves alone. The overlay's texels almost never change, so this is repeated work on a hot path that runs on several threads. I want the per-texture part done once and reused for as long as the texture's contents and the alpha rule stay the same. The output must not change, and it must be correct again as soon as the texture is locked, written or copied into.

Today `CoverBand` takes the hiding triangle, its recipe, the target and the band's top row, and fills a `BandCover` from scratch. It finds pixel boundaries with a binary search over `TexelColumn` (`FirstPixelFrom`) and classifies texels by alpha as it goes. `Frame::RunBand` calls it once per band for each frame's hider, so the overlay's texel alphas are read once per band per frame. None of that depends on the band. What each texel row holds, as runs of opaque, idle and merely drawn texels, depends only on the level's contents and on the alpha rule: alpha test on or off, blended or not, the function and the reference.

So I will split the work. A precomputed set of texel runs per row, in texel columns and tagged opaque or idle, is built once. `CoverBand` then maps those runs onto pixel columns for its rows. The precomputed runs live in a cache that the `Frame` owns and passes into `CoverBand`. That changes its signature, so the call in `RunBand` must change too. Because `Frame` now holds the cache by value, the cache class, and with it `BandCover` and the `HidesWhereOpaque`/`CoverBand` declarations, have to move above `Frame` in the header. `TexelRuns` can stay an incomplete type there.

The hard part is knowing when the contents are the same. The texel pointer alone is not enough, because a surface is written in place through `LockRect`. I will add a `generation` to `TextureLevel` and fill it from the surface in `BuildRecipe`. On the surface side, `generation` comes from a process-wide atomic counter, so no two surfaces, and no two states of one surface, ever share a value. It is set at construction, bumped in `UnlockRect`, and bumped in `Touched`, which `LockRect` now calls for writable locks in place of only setting `stale`. Bumping at unlock as well as at lock means writes made during the lock still end up under a fresh number. I could have keyed on a hash of the texels, but that means reading them all every frame, which is the cost I am trying to remove. The cache key will be generation, texel pointer and the rule packed into one number.

Bands are rasterised on several threads, so `Get` takes a mutex. It hands out a `shared_ptr<const TexelRuns>`, so an entry can be evicted, least recently used by a use counter, while another thread is still reading it. The entries must stay bounded, because every overlay update creates a new generation and would otherwise pile up dead entries.

Inside the run building, the scan for where a kind changes can go four texels at a time with SSE2. It stays within an alpha range known to share the kind and falls back to a table lookup per texel at the edges, so half-transparent alphas and alphas near the reference are still classified exactly. Blended, only alpha 255 hides; unblended, anything that passes the test hides; anything that fails is idle.

The test should render two frames and change the overlay's texels between them, using alpha patterns that shift from row to row and include opaque, transparent, 128 and 7. It should compare colours and depth against the path without hiding. A stale cache entry would then show up as a wrong second frame.